Several input tests restart the editor in the middle of a test by repeating the same four-step teardown and setup by hand: close, make a new editor, open it, run one frame. The copies can drift from the fixture's own setup. Each case that needs a clean editor, optionally with a preset file, should get one the same way SetUp does.

Right now InputTest::SetUp calls make_editor, then open, then step with no events. Table-driven cases in the key and pointer tests restart with close, make_editor, open and step({}), written out inline. CtrlSavesAndReloads does the same with a file. These copies are the same sequence as SetUp with close in front, so the fixture can own it. I'll add a protected helper on InputTest that takes an optional preset file. It closes only if a window handle exists, then makes the editor, opens it and steps once. SetUp calls it too, so first-time setup and every mid-test restart follow one path.

Checking handle_ matters because SetUp runs before anything is open. I probably need to confirm that close resets handle_ and that make_editor takes an optional string. After that, the existing recording, strip-click and save/reload tests should still pass unchanged, since each case still starts from a fresh editor with one frame run.